The comment above the WordListFile class has uneven line breaks: its first line runs much longer than the lines after it and longer than the rest of the file's comments. It should be rewrapped to a consistent width, with no change to its wording, so it reads cleanly.

The comment above WordListFile describes how the class reads a word list: like a 100-byte fgets in text mode, where CR LF becomes LF, a line of more than 99 bytes (newline included) arrives in pieces, and no piece of such a line counts as a word (LastLineIsWhole). It also notes that the limit covers the whole line as read, score included. The text is correct, but the first line carries far more words than the following ones, so the block is ragged and the first line overruns the width the other lines keep to.

I am only rewrapping it so every line is filled to a similar width. The words and their order stay exactly the same, and nothing in the code changes. The class, its TextModeReader base and the WORD_LIST_LINE_MAX constructor argument stay as they are. There is no behaviour to test. The only thing to check is that the build is unaffected and that no wording was altered while rewrapping.